Several test files each define their own helper that presses a key or pad button for one frame and then releases it for one frame. These copies can drift apart: the match-3 one already steps with frame() rather than run_frame(). A single shared helper in the common test support is wanted, so every test taps keys the same way.

Right now the map test that walks the focus across open levels has its own tap lambda. It calls hl_key_down, run_frame, hl_key_up, run_frame. The puzzle and ball tests have identical lambdas. The focus tests use a free tap function. The match-3 test's lambda calls frame() instead of run_frame(), and I need to check whether that difference matters for that test before I switch it over. I'll add tap_key(int key) to the shared test helpers, declared next to point_at_logical and click_at_logical with a one-line comment. Then every local copy goes, and each test calls tap_key.

I'm keeping the name tap_key rather than tap, because a free function named tap would be shadowed by the local lambdas that may still exist elsewhere. The down/frame/up/frame timing stays exactly as it was. That matters because the map test's expectations depend on it: LB turning to page 1 with level 1 focused, RB returning to page 2 with level 16, and three rights stopping at 18 because level 19 is locked. Those expectations are what should still pass unchanged and what shows the shared helper behaves the same.